Presenting a window does not reliably hold frames to sixty a second. A late frame is answered by a burst of immediate presents as the game tries to catch up, so motion stutters and the CPU spins. This is worst on machines that draw OpenGL in software, where vsync may not pace anything. Frames should go out at a steady sixty a second. After a late frame, the next one should still wait its full interval.

The backend draws through SDL's renderer, and I can't rely on vsync being there or working, especially under software OpenGL, which the backend's header comment now covers. So present() has to do its own pacing to a sixtieth of a second. The natural first version keeps a running deadline and adds one frame period to it each time. That version has exactly the bug I want to avoid: when a frame arrives late, the deadline has already passed, and every following present returns at once until the schedule catches up. The deadline should be re-based from now whenever it has already passed, so a late frame costs one frame and is not repaid by a rush. I'll use a steady clock so wall-clock changes can't skew it.

The pixel test fixture is the place to pin this down. The test calls present() once to set the schedule, then times thirty more. That run must take at least 29 frames' worth of time, since load can only slow it down, and under 5000 ms as a loose upper bound. Then it sleeps 42 ms, about two and a half frames, presents, and checks that the next present still waits at least 12 ms.